The comment on OpenWindow says it switches the display mode when full screen, but not at what colour depth, so callers cannot tell what they get. It should say plainly that full screen uses 16 bits per pixel and a windowed window keeps the desktop's depth.

OpenWindow's comment lists the steps it takes: it registers the class, switches the mode when full screen, then creates the window, the pixel format and a current rendering context. It also says what comes back: 1 with the three handles, or 0 after releasing whatever was made, with one "Error !" box unless the mode was refused. It says nothing about colour depth. Anyone choosing between full screen and windowed has to open the implementation to learn that full screen asks for 16 bits per pixel and windowed follows the desktop. The implementation is probably where those two depths are chosen, so I should check it before writing them down.

I'll add the depth rule to the existing sentence about switching modes rather than writing a separate note. I'll also reflow the comment and keep the part about return values and error handling word for word. The declaration stays the same, so no caller changes. This is a comment-only change, so there is nothing new to test.